The UTF-8 to UTF-16 conversion helpers sit inside the app's win32 layer, so lower-level code that also needs wide text on Windows cannot reach them without depending on app code. The conversion should live at the base level. Callers in the win32 app code should keep behaving exactly as they do now.

In the message window, TfrmMsg builds its DialogTemplate with a caption converted by Widen from "app/win32/text_win32.h". The same pair, Widen and Narrow, is used across the win32 app code: for dialog titles, combo box labels, control captions, the folder dialog path, window text, and the tests. Because the helpers live under app/win32, base code such as the message box support would probably have to reach upward to use them. I plan to depend on a base-level header, "base/wide_text_win32.h", that offers FromUtf8 and ToUtf8. Those names say which encoding is on the narrow side, which Widen and Narrow leave implicit.

In this file the include changes and the one call in the constructor is renamed. I am not keeping the old names as aliases, so every caller has to move at the same time: the config dialog, the folder dialog, the controls, the message box, and the win32 look tests. The existing tests already pass captions and accessible names through the helpers. They should go on finding windows by their converted titles and checking the lamp names, which pins down that the conversion did not change.